A REST read from the dev backend, such as a sync row, can answer with tens of megabytes of JSON. Today that answer is built in full as an in-memory JSON value and then written out as text. This wastes time and memory on large rows. The read should answer with the same text, but built directly from the store's rows. It should have a stable row order and keys in name order.

Right now answerJson takes a nlohmann::json, turns it into text with writeJsonText, and moves that into response.body. The read route passes it the array that runRestRead returns. So every big read exists twice: once as a JSON tree and once as text. The tree is pure overhead. I want runRestRead to return the array's text directly, written straight from the store's rows using the new append helpers in the json writer. The route then needs a way to answer with text that is already written. I'll add answerJsonText, which sets the status, moves the string into the body, and sets the same charset content type. answerJson then becomes a thin wrapper around it, so the two paths cannot drift apart.

The anonymous branch still answers an empty array through answerJson. The test should pin down that the text is byte-for-byte what writeJsonText would produce for the same objects. That means keys in name order regardless of the select order, a repeated column written only once, null for a missing receipt_path, and correct escaping of quotes, control characters, backslashes, slashes and non-ASCII text.